Two programs on the same SQLite database can each read and then write within one transaction, each writing rows the other also writes. SQLite lets neither write while the other reads, so the database reports the pair as deadlocked or out of time, and a user's save can then fail with a "database busy" message even though nothing is wrong. What is wanted is that the refused transaction rolls back and runs again once the other has finished, so both complete and every write is stored exactly once. Ordinary overlapping work should not surface as errors to users.

Today a watched call that another connection's lock refuses is retried only when it is the first call of its transaction or a COMMIT. The comment in the Transaction header gives the reason: a later call may hold a lock that the other side waits for in turn. So when two transactions have both read and both go on to write, one of them gets the busy error. That error ends its transaction, and the save fails. The records test still expects exactly that failure box on SQLite. In CallWatch::TryAgain the pause before a retry is a fixed 100 ms.

I want the refused side to give up what it holds, roll back, and replay its transaction once the other has gone. The fixed pause is a problem for that. Two programs restarting after the same conflict at the same moment would meet again on every try. So I am moving the pause into a PauseForConflict helper that both the busy retry and the restart can use. Each thread gets a random pause of 60 to 139 ms, from a thread-local generator seeded with the thread id and the clock. The helper must still stop on cancellation and return false once the watch ends, so a user who gives up is not kept waiting. The header comment needs rewording to cover another connection's hold waiting until it goes, and the records test should expect the save to wait behind the 取消 box rather than fail.

The new transaction test pins down the case. t_ and second each read one row. t_ writes row 1. A thread makes second write row 2 and then row 1, then commit. Meanwhile t_ writes row 2 and commits. Both calls must succeed, and the committed rows must read "firstsecond" and "secondfirst", which shows each write is stored once and none is lost or doubled by the replay.